The dispatcher file that routes page operations to their section handlers also privately holds the logic for the home section's sub-caption. That logic switches the sub-caption to the home page, clears its options while a personal page is showing, and marks "全部" again on the way back home. Because it is private to the dispatcher, nothing else can reuse it, and the dispatcher mixes routing with page detail. The home sub-caption handling should live with the other page pieces and be usable from outside the dispatcher, and what users see must not change.

Today the anonymous namespace of the dispatcher holds `kHomeSubCaption` (tab index 0), the name of the sub-caption's first option, `optTotalContentInSubCaption`, and three helpers. `HomeSubCaptionOptions` finds that first option, reads its group and collects every Option in that group from the paint manager. It returns an empty list if the control is missing, is not an Option, or has no group. `ShowPersonalSubCaption` selects item 0 of the sub-caption tab layout when there is one and unselects every option without sending notifications. `MarkHomeSubCaptionIfNone` returns early if any option is selected. Otherwise it selects the first option in the group list, again silently, and relies on that first entry being "全部".

None of this is routing, and the sub-caption is a page concern. It fits with the other page-level pieces. The caption's offline mark and empty state are being pulled out of the frame window into their own small class the same way. I'll move the constants and helpers into their own header and source under the pages directory and include that header here. I'll keep them as free functions that take the paint manager, not wrap them in a class the way the offline cover is. They hold no state, and the callers already pass `pm` and the sub-caption layout. Once they are gone, this file no longer needs `<vector>` or `optionui.h`. It still needs the tab layout header for the `CTabLayoutUI*` it passes along. The call sites in the handlers should stay as they are, so the new declarations must be reachable from the namespace those handlers live in. That still needs a look.

Behaviour has to stay the same, including the silent `Selected(..., false)` calls, so that no option click fires. A test should cover these cases. Showing a personal page leaves sub-caption item 0 shown with no option marked. Returning home marks only the first option when none is marked and leaves an existing selection alone. A missing option control or an empty group does nothing and does not crash.